The dumb-mode filter test builds its expected text by treating each byte from 0x20 to 0xFE as the Unicode code point of the same number. The receive window now shows received bytes as the Windows character set has them, so bytes like 0x80 appear as the euro sign. The expected line should follow the same mapping so the test checks what users actually see.

In DecoderTest::dumbModeFilter the expected line is built by looping c from 0x20 to 0xFE and appending QChar(c). That reads every byte as Latin-1. The receive path now shows high bytes through the Windows character set, for example 0x80 as the euro sign and 0x93 as a left double quote, while an unassigned byte like 0x81 shows as itself. So the old expectation would differ in the 0x80–0x9F range. I'll build each character with CharTable::ToChar(quint8(c)), which means including host/CharTable.h. I won't hard-code the expected characters here, because the new receive output test already covers the table itself. This test should keep checking the filtering and the two-line layout.

The replacement of U+00A0 by a blank still applies: plain text shows 0xA0 as a space, and the table probably maps 0xA0 to U+00A0 anyway. The TxPendingCount check does not change. The range stops at 0xFE, so 0xFF, which is not shown, stays out.